The statistics page counts games, rounds, begs, kicks and reneged calls. It says nothing about how much help the person asked for, or how well they decided. The records now keep the hints each seat asked for, and a finished review can be kept beside its record. The statistics should count the hints taken by the people at the recording machine. They should also give the average winning chance lost across those people's reviewed decisions. A review that cannot be read should be reported in the statistics, not dropped without a word.

Right now gatherStatistics reads every record in the folder and passes each readable one to addGame. addGame works out the person's seat from the header, replays the record and tallies rounds and the person's actions. It ignores record.hints entirely. It also never looks at a review file, because it only sees the record and the header, not the record's path. This file includes record_replay.h, but reviewPathFor and loadReview are declared in record_review.h. I'll switch the include and expect the replay types to come in through that header, which still needs a check.

Hints are recorded per seat, so I'll use personSeats(header) to build a per-seat mask. Each hint counts only when its seat belongs to a person. That gives the "people at the recording machine" meaning the test expects: with seat 0 switched to human, two of the three hints count. Reviews need the record's path. I'll add a path parameter to addGame, and gatherStatistics already has the path as file.second. A separate addReview helper keeps that logic apart. It finds the review with reviewPathFor and skips quietly when no such file exists, since most records won't have a review. Passing an error_code to exists() means a filesystem error counts as "no review" and nothing is thrown. If loadReview fails, I bump a new unreadableReviews count instead of folding it into unreadable, because the record itself was still counted. For each reviewed decision I use the seat from decision.view.seat, which the loader keeps. Computer decisions are skipped through the same mask; the test includes a reviewed dealer decision from seat 2 for exactly this. The remaining decisions add to reviewedDecisions and sum r.loss() into reviewLoss.

The header for GameStatistics gets the new fields, hints, reviewedDecisions, reviewLoss and unreadableReviews. In statisticsText, "Hints taken" is always printed. The average loss line is printed only when reviewedDecisions is nonzero, which also avoids dividing by zero. It's formatted to one decimal with snprintf. The unreadable-reviews line appears only when that count is nonzero.

Tests should pin the hint count under the human mask and the "Hints taken: 2" text. They should also check that the computer seat's large loss stays out of the reviewed average.